Some source files no longer match the project's formatting rules, and a formatter pass flags them. In this tool the kWindows initializer is misaligned, and two output statements wrap where the column limit does not require it. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The check tool's source has three spots that drift from the formatter's output. The continuation lines of the kWindows array initializer are indented one column too far, so they do not line up under the first element after the opening brace. In PrintProfile, the stream statement that prints each message's title and comment breaks before the closing quote, when the break could come later. In CheckScripts, the empty-title-or-comment warning is split over two lines although it fits on one. I will rewrite these exactly as the formatter would: realign the array, move the PrintProfile break to just before Qt::endl, and put the warning on a single line.

This is whitespace only. The strings, the stream order, the loop over profile.Messages() and the return values stay the same. The test sources are being reformatted to the same style at the same time: opening braces on the same line, aligned map initializers, two spaces before namespace comments. The existing tests are enough. Running the formatter in check mode should report nothing for these files.